The promotions screen handles its empty state with its own wiring around the shared list-state view. It watches the promotions model itself and flips between the list view and a separate "No promotions yet" page. Two pieces of code now decide which page to show, and they can disagree. The empty page is also just plain text and a button, with no picture, so it looks unlike the other empty lists in the app. I want the promotions screen to use the shared list-state handling for loading, failure, empty and list, and I want its empty page to show a picture of a promotion above the text.

Today the constructor builds a QStackedWidget, content_, that holds the ListStateView (listState_) and the custom empty_ page. It connects the promotions model's stateChanged, rowsInserted, rowsRemoved and modelReset signals to refreshBody(). That function shows empty_ when the model is Ready with zero rows, and shows listState_ otherwise. So the screen repeats the emptiness test that ListStateView already makes in its own refresh(). That refresh() already supports a custom empty widget: when the shown model has no rows and empty_ is set, it switches to that widget. The outer stack and refreshBody() add nothing except a second place where the logic can go stale. For example, ListStateView also listens for layoutChanged and the screen does not.

My plan is to give empty_ to listState_ through setEmptyWidget, keep the object name "promotionsContent" on the list-state view so lookups still find the body, and pass listState_ straight to setBody. Then refreshBody(), the four model connections, the initial refreshBody() call and the content_ member can all go. The header still declares refreshBody and content_, so it needs a matching edit. I could keep the outer stack and only add the icon, but that would leave two views competing over the same state. Handing the empty case to the shared view is simpler, and the loading spinner and failure message then come from the same place as on every other list.

For the look, I'll put an icon label built with form_parts::iconLabel from LineIcons::percent, in the theme's secondary text colour at size 48, at the top of the empty column above the title. It gets the object name "promotionsEmptyIcon" so tests can find it. One edge case needs a look. Before, the empty page appeared only when the state was Ready. Now ListStateView decides, and its refresh() checks other states before the row count: loading shows the spinner and failure shows the failure message ahead of the empty check. I still need to confirm that an unloaded or reloading model with zero rows shows the spinner and never flashes the empty page.

Tests should check these things. A Ready model with no rows shows the custom empty widget, the create-first button and the percent icon inside listState_. A Failed model shows the failure text, not the empty page. Inserting a promotion switches to the list. Removing the last promotion brings the empty page back. Any existing test that looked up the old QStackedWidget by "promotionsContent" needs to expect a ListStateView now.